The SDS benchmarks time whole reads of the archive, but nothing shows how close those reads come to the limit set by decoding itself. I want a benchmark that runs libmseed's Steim-2 decoder alone on one core, over records already in memory, and reports samples per second. That gives the most any read of those records can get from a core. By default it should use a day file from the benchmark archive. Setting `SDS_DAY_FILE` should point it at another day file of 512-byte Steim-2 records instead, such as the one bench/run.sh reads.

The benchmark file times row reads through the reader, with one reader and with two. Those numbers include file I/O, header parsing, record checks and conversion to float. To judge how much of the cost is decoding, I need to call libmseed's `msr_decode_steim2` directly. libmseed 2 exports that function but does not install a header declaring it. Today the reader's source declares the decoders itself in an `extern "C"` block. Copying that block into the benchmark would let the two drift apart. So I am moving the declarations, with their comment about return values and output limits, into a small header under sds/. The reader and the benchmark will both include it.

The benchmark reads the whole day file into a string and takes the records from a quarter of the way in up to halfway. That skips the start of the file, and the amount of work stays fixed for a given file size. For each record it reads two big-endian header fields: the sample count at bytes 30–31 and the data offset at bytes 44–45. It then decodes from that offset to the record's 512-byte end, with swapflag 1. The output buffer holds 512 ints and is passed as 2048 bytes. The decoder takes a mutable `char*` source name, so I pass an empty char array. A samples/s rate counter accumulates the decoder's return values.

The benchmark assumes 512-byte, big-endian, Steim-2 records, which is why a file given through `SDS_DAY_FILE` must match that form. The default is S00's second day in the benchmark archive. If the file is missing, the string is empty, no records are chosen and the loop does no work. A decoder return of -1 would be added to the count, so the counter is meaningful only for well-formed records. Nothing here needs a unit test. The reader tests should still pass with the declarations moved, since their meaning does not change.